A ZVariant that wraps client-owned external storage through the adaptor cannot yet be converted to another element type while it stays attached. Converting such a variant, for example to double, should produce an independent owned copy. That copy has the same shape, the same element values and the same data ordering (including column-major). An unsupported target type should be rejected with an error.

The adaptor variant built by constructVariantExternal reads its shape, ordering and elements from the client's storage. Reshape-in-place already goes through to that storage, but conversion through convertDataTo does not yet produce a usable result for this kind of data. Probably the adaptor's data class either lacks a convertDataTo override or falls back to a path that assumes owned memory. The conversion should read the client's elements through the adaptor's own accessors and build a fresh owned VectorVariantData of the target type. It should not hand back something that still aliases the client buffer, because the client can detach or mutate that buffer later.

Edge cases: the result must keep the source ordering, and column-major is the one most likely to be lost. It must copy rather than alias. The custom type has no conversion target, so it should throw std::runtime_error, as other checked conversions probably do. A test should pin down the concrete result type, Dims{2, 3}, ColumnMajor ordering, equal values, a different data pointer, and the throw for CustomType.